Every frame the glow is spread over the whole field, even when only a few tiles of it have changed since the last wobble. That full spread is wasted work. A small change should only cost as much as the area it can reach, and the result must stay exactly equal to a full spread.

Today spreadGlow takes the field in a, uses b as scratch, and runs its dilate and blur passes over whole rows. Each output row is trimmed only to the columns its nonzero taps can reach. No pass keeps its output, so nothing from the last frame can be reused. To redo work only near changed tiles, I need each intermediate result kept from one call to the next. So I am adding a SpreadPasses struct with one vector per pass, the result, and a DirtyTiles scratch area. spreadGlowKept takes an optional set of changed tiles. With nullptr it does the whole spread. With changed tiles it grows the area pass by pass, likely by that pass's reach, as spreadReach describes, and reworks only those cells.

The passes combine taps in a fixed order, so a reworked cell gets the very same sum a whole pass gives it. horizontalPass gets an optional area for this, and its per-tap loop moves into accumulateAcross. Cells at the field's edge repeat by clamping, so a change there needs care. The test should fill rectangles, spread once, change tiles in the middle, at the left edge and near the top, respread with the changes, and require bitwise equality with a fresh spreadGlow.